Printout designers currently pick up which report they are and which pet or trip to print from process-wide globals (the report name, pet ID and trip ID) that are read at construction. This makes the printing path depend on mutable global state: a caller must set the globals before building a report. It also makes tests and benchmarks order-sensitive. Each printout should instead be told explicitly, when it is created, what to print.

Today ReportDesigner's default constructor copies gReportPetID and gReportName into m_petID and m_reportName. Every test and benchmark therefore assigns those globals right before declaring a designer. The pageFooter test even reassigns gReportName afterwards, to prove a later open does not leak into an already-built report. I want a single request value carrying reportName, petID and tripID, handed to the designer's constructor and kept as m_request. The page title in fetchData and the footer caption then read from that value rather than from copies of globals. The factory switch becomes a catalogue whose entries construct each designer from a request, so all designers need a constructor taking one.

In this test file, PetPages derives from ReportDesigner, so it needs an explicit constructor taking a const request reference that defaults to empty and forwards to the base. The empty default keeps it buildable without arguments. The pageFooter test should build a request with "Pet Pages", construct from it, then change the local request's name. That keeps the original intent: the report holds its own copy and still titles pages correctly. The poster test puts the new pet's ID and "Pet Poster" into a request for rptPetPoster. It should still check one page. I probably also need to look at other tests that set these globals.